JPEG XL pictures whose file names the viewer lists as foreign or unusual (names that need native handling) fail to decode: the file cannot be opened by its path, so nothing shows. The JXL reader should open such files the same way the rest of the viewer now does, so every listed picture loads.

Right now ReadFile builds a QFile from the path string and calls open directly. It rejects the file if the open fails, if the device is sequential, or if the size exceeds kMaxFileBytes. Otherwise it reads up to the smaller of limit and the file size. The open relies on Qt's own path handling. For names that the platform layer has to translate, that open probably fails. ReadFile then returns an empty array and decoding stops. The TIFF page counter, the animation sniffing and the picture-information code are moving to OpenPath from platform/NativeFiles.h. The JXL path should not stay the one place that still opens by string.

So I construct an empty QFile and let OpenPath attach it in ReadOnly mode. I keep the isSequential check, the kMaxFileBytes check and the min(limit, size) read exactly as they are. I considered adding a fallback to QFile::open. It isn't worth it, because OpenPath is now the shared entry point. A test should decode a JXL file whose name needs native handling. It should also check that oversized and sequential inputs still yield an empty array.